Screenshots can only be saved into a single directory. When that directory is missing or not writable, for example when the player sits in a read-only install and its data lives in the per-user folder, the capture simply fails with warnings. Screenshots should go to the first usable directory in an ordered list. A warning should appear only when none of them works.

Today save_screenshot takes one directory and writes two files there, a raw PNG and a view PNG, using a timestamped base name. When the directory cannot be written, each file produces its own "warning: cannot save …: No such file or directory" line. Now that the player looks for its data beside the program and then in the per-user data folder, one fixed directory is no longer enough. I will pass save_screenshot an ordered list of directories and have it move to the next one when writing fails. It must not create a missing directory to make the write succeed, because that would leave stray folders in places the user never chose.

The reporting rules need care. On success, stderr should show only the two "saved …" lines for the directory that worked, with nothing about the earlier failures. When every directory fails, the two warnings should name the last directory tried, so the output keeps the same form as the single-directory case. The callers probably need updating to pass the same candidate order the data lookup uses, and that needs a look. The new test covers both cases: a missing first directory with an existing second one, where the second gets the files and the first is not created, and two missing directories, where the exact warning text names the last.